When settings cannot be saved, because the settings folder cannot be created or the settings file path is really a folder, saving fails with no explanation. Users should get exactly one line on standard error that names the settings file path and the reason, not silence and not one line for every value. Saving into a normal config home must keep working.

Today WriteSettingText works out the file path from SettingsFilePath, calls g_mkdir_with_parents on its parent folder, frees the folder string, and returns 0 if the folder could not be made. Nothing is printed, so a user whose XDG_CONFIG_HOME holds a plain file named Korvane only sees that the settings did not stick. I want to print one line there: the settings path, the folder that could not be made, and g_strerror of the failure. I save errno right after the mkdir call, because later calls may change it before the message is built. The header comment should then say that a 0 return comes with one line on standard error explaining why.

SaveSettings probably writes many values through WriteSettingText, so printing inside each failing write would give one line per value. I still need to check that the save path stops at the first failure or otherwise reports only once. The other case, a folder sitting where Lumora.conf should be, fails at the file write rather than at mkdir, and it needs the same single line with the path. The test should cover both layouts under their own temporary config homes. For each, it checks that SaveSettings returns false, that exactly one newline is captured on stderr, and that the output contains config + "/Korvane/Lumora.conf". It then switches to a fresh config home to confirm that saving succeeds again.